The app has no way to show the gauges moving without a live adapter connection. A demo/imitation mode is wanted that drives the display and the needle from simulated readings. Real polling should take over whenever it starts, and the user's check box setting should stay untouched.

TachoraApp owns its subsystems as unique_ptr members, among them the display, the poller, the needle animation and navigation, and exposes accessors such as needle() and navigation(). An imitation feature has to live alongside them. It needs the display, the poller's readings and the needle, so the app is the natural owner. In the header that means a forward declaration, a m_imitation member declared after m_navigation, and an imitation() accessor so UI code can reach its timer and check box. I build it in the constructor after m_needle, because it holds a reference to it. Member order also puts its destruction before the needle and display.

The main edge case is real data arriving while the imitation runs. Both would write the same readings. So I connect AdapterConnection::pollingStarted to stop the imitation timer. I deliberately leave the check box state alone rather than forcing it off. Probably a test should check that pollingStarted stops the timer and that the check box does not change.